The five Resolve commands (install state, install bridge, prepare layers dir, status, send job) are still placeholders. After checking their arguments, each one answers "Resolve bridge is not available yet", so the app cannot install the bridge or send layers to DaVinci Resolve. These commands should do their real work, and the dispatcher tests should keep passing against that real behaviour.

Right now the command table sends every resolve_* name to a local stub. resolve_send_job reads its layers, mode, position, exportWidth, exportHeight, sendId and recordFrame, then returns not_available. The others return the same answer, with or without reading outputDir first. I am moving the real handlers into a resolve module and pointing the table entries at those functions, and the stubs and the "Resolve bridge is" constant go away. The table already runs other commands as blocking work on a pool thread. Sending a job means waiting on Resolve, so I am adding a deferred outcome instead: it receives the resolver, waits on the runtime's timers without holding a thread, and must answer exactly once. The dispatcher's start routine wraps the resolver in an atomic once-guard, so a start that throws after it has already answered cannot answer twice.

This test file has to change in two places. The inline-command test now calls resolve_install_bridge for real, and that install writes into the home folder, so the test needs a TempHome to keep it off the real one. In the argument-order table, a valid resolve_send_job call with an empty layer array no longer fails as unavailable. It now reaches the handler, which rejects it with "No layers to send." That case still shows argument errors coming first, while the empty-layers check is pinned ahead of any bridge work.